Several test files each keep their own private copy of small file helpers, such as reading a file's bytes or writing bytes to a file, under slightly different names and with different failure behaviour. The child-process tests have a local readAll, and the print and open-with tests each have a readBytes. The tests should instead use one shared set of helpers, so these copies stop drifting apart and new tests have one obvious thing to reach for.

In the child-process tests, a file-local readAll opens the path read-only and returns its contents, or an empty QByteArray if the open fails. The detached tests poll it in QTRY_VERIFY_WITH_TIMEOUT until the output ends in a newline, then parse a pid or a directory from it. The print and open-with tests have near-identical readBytes functions that return "<unreadable>" on failure. The navigator shell test has its own readFile, and it also has action-text and HOME-swapping helpers. The plan is to move all of these into a common test utility header. Each test includes it and calls readFile, writeFile, actionTexts and a temporary-home class in place of its local copy.

For this file the change is small. I include the shared header, drop the local readAll, and call readFile in detachedLeavesNoZombie and detached. What I must check is the failure value, because the shared readFile decides it. The polling code here relies on an unreadable or not-yet-written file not ending in '\n', so the loop keeps waiting instead of passing early. An empty array meets that, and so would "<unreadable>". The other call sites parse a pid or compare a trimmed path, so either choice only changes how a failure reads. No new test is needed. The existing tests should pass unchanged and still wait for the full pid or path line before parsing.